The preview texts are built from a hand-copied scratch document that picks fields one by one. A new design field can be missed, and the preview then differs from a real generation, for example in page style or language. The preview should always match the design.

Today GenerateShownTexts builds its scratch TvornAppletAgent by assigning each design member by hand: AppletData (or the unstored menu), the first shownItems items, RuntimeFiles, Separator, FileVersion, Extensions and Encoding. That list has to track the agent's members. Every new record kind means another edit here, and a missed one silently gives a preview that no longer matches GenerateMenuTexts. The item slice also relies on shownItems never exceeding doc.Items.size(). shownItems is clamped only against the tree's node count.

I'd rather have the agent own the copy. CopyDesignFrom(other, itemCount) sits next to the member declarations, with a comment to keep it in step. It copies every design record and clamps the item count to the source's size, and a negative count means all items. It leaves the program folder alone, and the scratch document already gets that from its constructor. The unstored menu then overrides AppletData afterwards, and the unstored-item override stays as it is. The test should store an Html5 page style with language "de", then check two things. The plain preview must equal a generation, and its page must carry lang="de".